The folder-chooser tests each repeat the same dozen lines of setup: mark the full-disk-access introduction as seen, build the app with a dialog chooser, open the main window, go to the storage section, find the disk page and settle. The copies can drift apart and make every new chooser test noisy. Tests should share one setup.

Today at least two tests, one about the own-folder chooser and keyboard choice and one about a hung mount, each open a main window with the same steps. They set hasSeenFullDiskAccessIntroduction in QSettings, create a CorvalentApp, and install a DialogFolderChooser built from CORVALENT_APP. Then they open the main window, wait for it to be exposed, switch to AppSection::storage, cast the current page to DiskView, and call settleAfterJobs. The only difference is a comment in the hung-mount test. I want one shared helper in the testing namespace, a ChooserPage that owns app, chooser and page. Its open() returns a bool so that each test can keep ASSERT_TRUE. A gtest assertion inside a helper would only return from the helper, not stop the test at the right point.

The members need to stay reachable, because tests click page->header().folderButton() and compare the modal widget to chooser->dialog(). Local references to app and chooser and a local copy of the page pointer keep the test bodies unchanged. open() must still fail when the window is never exposed or when the page is not a DiskView. Member order matters: the chooser has to outlive the app's use of it.